The on-disk layout of the n-gram table and the little-endian and variable-length number coding exist in several places. The engine header describes the table in prose next to its constants. The writer files each keep private copies of the byte-appending helpers and decode variable-number lengths inline. Any format tweak has to be made in every copy, and they can drift apart silently. I want one authoritative home for the index format constants and for the number-coding primitives, used by both writer and engine, with the written bytes unchanged. I also want the collector's members to follow the project's member-naming style.

Today the n-gram collector gets its format constants (kNgramAlign, kNgramBlockEntries and the like) from engine/ngramtable.h. It also includes writer/corpuswriter.h. It defines its own AppendLE32 and an AppendWidth that writes 1, 2 or 4 low-order bytes for a width code. CountNumbers works out a variable number's length from its lead byte as one byte, plus one if the lead is at least 0x80, plus one more if it is at least 0xC0. The corpus writer carries its own AppendLE16, AppendLE32 and kMaxVarNumber, and raw literals such as 260, "-fl.cnt" and "-fl.h". Meanwhile the engine header spells the n-gram layout out in a long comment. That is three sources of truth for one byte format.

The need is consolidation rather than a bug fix. The engine header is being cut down to point at a single format header, engine/indexformat.h. The coding helpers are moving to base/coding.h so the writer and the reader share one implementation. For this file that means swapping the includes and deleting the local AppendLE32 and AppendWidth. Block numbers go through the shared AppendLE with a byte count of 1u << code. The inline lead-byte arithmetic is replaced with VarNumberLength.

I could keep AppendWidth as a thin local wrapper, but then the width-code-to-byte-count mapping would live in the writer while the reader derives it separately. Writing 1u << deltaCode at the call site keeps the mapping next to WidthCode, where the codes 0, 1, 2 are defined. I also prefer the shared VarNumberLength over copying its thresholds, because CountNumbers has to agree exactly with how the engine decodes position lists.

Equivalence matters here. AppendLE must write the lowest byte first and stop after the requested count, exactly as AppendWidth did by shifting 8 * i. Otherwise every pair and single list changes on disk. VarNumberLength must return 1, 2 and 3 at the same 0x80 and 0xC0 boundaries. AppendPairLists still calls AppendLE32 for pairStarts and pairTable, so the shared header has to provide it with the same byte order. Dropping writer/corpuswriter.h is probably fine, but I need to confirm nothing in this file, such as a constant or helper, came only through it.

The member renames are mechanical. occurrences_, page_, pairs_, deltas_, counts_ and overflow_ become m_occurrences, m_nPage, m_pairs, m_deltas, m_counts and m_bOverflow, and the header declarations must change in step. The header comment should now point at engine/indexformat.h. The corpus writer gets the same treatment: its local helpers go, and the literals become named format constants. The engine side still needs a check that HitArrays and the n-gram constants resolve from their new homes wherever they are used. While touching FlushPage I am only rewrapping the is_sorted/sort line, not changing behaviour.

A test should pin the output byte for byte. I would build a table from a fixed corpus and compare it with a stored reference. I would choose values that straddle the width boundaries (0xFF versus 0x100, 0xFFFF versus 0x10000) and blocks that split at kNgramBlockEntries. CountNumbers needs lead bytes at 0x7F, 0x80, 0xBF and 0xC0. The overflow path, a page above kPageMask, should still make AppendTable return 0.